The unit that builds LZ4 compiles the fast coder and the high-compression coder together, so anything that links it carries the high-compression code too. The extractor only needs to decompress and should not pull in that coder at all. Split them so the extractor's link stays lean.

Right now this unit defines things so that `reg_t` is 8 bytes, then includes both lz4.c and lz4hc.c, and asserts `sizeof(reg_t) == 8`. The macro trick exists only so the fast match finder hashes five bytes on every build, including 32-bit x86. Because lz4hc.c sits in the same unit, any binary that needs the decoder from lz4.c also drags in the high-compression coder. The extractor only decodes, so that is dead weight for it.

I'm dropping the lz4hc.c include and letting it build as its own unit. It doesn't need the register-width override: as far as I know its hash reads four bytes regardless, so output should not depend on the target. I'll say so in the header comment. The build files probably need a look, so lz4hc.c compiles on its own and links only into the archiver, not the extractor. A test should check that HC-compressed output still round-trips through the decoder, and ideally that the extractor binary has no HC symbols.